The front-end tests, covering fades, the battle outcome, the result screen, the ending roll, the reset and the lobby, are full of bare numbers. Examples are picture 8 against 9, music track 14, effect 1, voices 13–20, and outcomes 1 and 2. A reader cannot tell what any of them means. The tests also reach into the whole game context, not into the front end's own state.

I want these tests to speak in named pictures, tracks, effects, voices, outcomes and result kinds, and to work on the front end's state alone. Every expected behaviour and frame count must stay exactly as it is.

Right now these tests drive everything through a `GameContext& g`, and every expectation uses raw indices:
- `kFrontPictures[1]` is the menu frame, `[5]` and `[7]` are battle backgrounds, and `kind == 1 ? 8 : 9` picks the win or lose picture.
- Music is checked as track 14 or track 0, and effects as id 1.
- The result cases give voice ranges as 13 to 20 and 20 to 30.
- `battleOutcome` takes values 1 and 2, `resultKind` takes 1 and 2, and `selectedOpponent` is set to 4.

The only way to know which number is which is to cross-check the asset manifest and the scene code. The scene code has the same trouble; the title scene keeps private constants like `kPictureTitle` and `kPictureLogo`.

The cure I want is one shared set of names that the scenes and the tests both include. Per-file constants would not do, because they copy the meaning in each place and can drift apart. The pieces are:
- A header of asset ids with namespaces `picture`, `track`, `effect` and `voice`.
- Enumerators for the result kind (`ResultNone`, `ResultWin`, `ResultLose`), the battle outcome (`OutcomeRunning`, `OutcomePlayerWon`, `OutcomePlayerLost`) and the opponent (`OpponentNone`, `OpponentPsychic`).

At the same time the front end's fields move into their own `FrontEnd` struct. `loadFrontEnd`, `resetFrontEnd`, `runFade`, `irisReset`, `irisOpenStep` and `irisClosed` then take `FrontEnd&`, and the fixture exposes `fe` in place of `g`.

The tests must keep asserting the same values. Only the way the values are written may change. Battle backgrounds 3 through 7 become a loop from `picture::FirstBattleBackground` up to, but not including, `FirstBattleBackground + BattleBackgroundCount`. The indices 5, 6 and 7 become offsets 2, 3 and 4 from that start, which only holds if `FirstBattleBackground` is 3 and the count is 5, so I need to confirm that. The voice ranges become a first cheer plus a count of choices; I have to check that the old upper bounds of 20 and 30 really were exclusive. Track 14 becomes `track::Result`, and track 8 in the outcome test becomes `track::FirstBattle + 5`.

Some literals deliberately stay bare:
- Outcomes 3 and -1 in the decided-battle cases are out-of-range values that must leave the battle running, so naming them would hide their point.
- `battleBackgroundIndex` reset to 0 is a plain cleared field, not a picture, so it stays 0.
- Geometry and frame counts stay numeric: 102, 306 and 307 frames, the 101-frame voice interval, the -5842 roll end, and 245 iris steps.

Beyond the tests, these also have to move to `fe` and the new names:
- `loadFrontEnd`, which now loops to `picture::Count` and `button::Count`.
- `resetFrontEnd`, which plays `track::Title` and sets `OpponentNone`.
- The title scene.
- The other front-end tests, such as the menu tests that check `effect::Confirm` and `track::Menu`.

`loadFrontEnd` can lean on `irisReset` to clear `fadeToBattle`, `endRollDone` and `titleIrisActive`, but I must check that it really does before I drop those assignments. I'll run the formatter while I'm here, so the `protected:` indent and the long expectations get wrapped consistently. The file's header comment should also stop calling the lobby a placeholder.

What the tests need to pin down:
- The fade to a battle runs 51 frames down and 51 frames up.
- The fade to the result runs 51 frames down and 255 frames up, and uses the right picture for win and for lose.
- Brightness returns to 255 after a fade, including when the window is closed mid-fade.
- A decided outcome switches to the result scene, plays the result track and clears `fadeToBattle`.
- The reset restores every field except the iris state, which it leaves for the title, and replays the title track without restarting it.
- A right click in the lobby screens goes back with the back effect.

If a name maps to the wrong number, one of these checks fails, and that is exactly the guard I want.